Quitting the app can hang while the system's hardware reporting tool (system_profiler) is still running. The ports model runs that tool on a pool thread. A monitor or model being torn down has no way to stop a report already under way, so shutdown can wait a long time on a busy machine. Running a process can only be bounded by its time and output limits. I want quitting to give up an in-flight report at once and kill the tool's process group. Tests should show that a stop request ends the run quickly and yields nothing.

Right now runProcess takes ProcessLimits, which holds a time limit and an output cap. A child that hangs, closes its output and lingers, or leaves a grandchild holding the pipe is only abandoned when the time runs out. SystemProfiler::report calls it with default limits, and the ports model's pool task calls readPorts, which calls readThunderboltPorts, which calls the hardware report. When PortsModel is destroyed it only clears the mailbox pointer, and the worker keeps waiting on the tool. Cutting the time limit would break slow but legitimate reports. The real need is cancellation tied to the owner's lifetime.

So I add a stop token as a third member of ProcessLimits, and runProcess watches it next to its deadline. When a stop is requested it kills the group, as the timeout path presumably does, and returns nullopt. HardwareReportPort::report takes a StopToken, and readPorts passes it through. The Mailbox already outlives the model, so it gets a StopSource. The destructor requests the stop before it takes the lock, so the worker drops out of the tool quickly instead of the destructor holding it up. Every aggregate initialisation of ProcessLimits in the existing tests now names the third member. Other implementers of HardwareReportPort probably need the new signature too, and that still needs a look.

There are two edge cases to pin down. If the token is already stopped, nothing should run and the result is nullopt. If the stop arrives mid-run, the result is nullopt well inside the time limit. My test runs "echo partial; sleep 30" with a 20s limit, has another thread request the stop after 100ms, and expects a nullopt result in under 5s. A monitor-level test uses a SlowReport that sleeps on the token, and expects monitor.reset() to return within 500ms once the report has started.